The R70 driver library builds and runs only on POSIX systems. Windows users cannot build it because the module relies on POSIX sleeping and on the standard mutex for its shared state. The exported entry points (D_SendDrvCmd, D_LastOpenError, D_PortPath, D_ChoosePort) also do not declare the calling convention that Windows callers of a 32-bit COM driver expect. The goal is for the same module to compile and behave correctly on Windows as well as on Linux. Windows programs should be able to load the library and call these four functions as they do with the original driver.

This module holds the driver's whole state in gState: the open SerialLine, the port index, the identified model and the version texts. A std::mutex member of DriverState guards all of it. Every exported function takes a std::lock_guard<std::mutex> on it, except the early return in D_SendDrvCmd for codes above DRV_REOPEN, which touches neither the line nor the record. Between command and reply, sleepMs waits using nanosleep in a loop that resumes on EINTR. None of this exists on Windows, and the other files in this port already split the serial line, the transports and the profile folders on _WIN32, so this module is where the build still breaks.

For the lock, I want a small DriverLock type in its own header rather than std::mutex. The reason is probably that the standard mutex is not dependable in every Windows toolchain that would build this DLL. Also, a global in a DLL is constructed while the loader lock is held, so a lock with a trivial, platform-native implementation is the less surprising choice. DriverLock only needs lock() and unlock() so that std::lock_guard keeps working. I keep <mutex> for lock_guard and note that next to the include. The alternative is to put #ifdef around every guard in the four entry points, which would scatter platform code through functions that should read the same on both systems.

For sleeping, Windows gets Sleep(static_cast<DWORD>(ms)), and the POSIX branch stays exactly as it is. Sleep has no interruption to retry, so the EINTR loop belongs only to POSIX. I still need to confirm that the Windows declarations reach this file, probably through the new lock header or the Win32 transport pulled in by serial_line.h. I also need to check that callers never pass a negative ms, because the cast to DWORD would turn it into a very long wait.

The exported functions get R70COM32_CALL between the return type and the name. It expands to the convention that Windows callers of r70com32 expect, probably __stdcall, and to nothing elsewhere. The macro has to be defined in r70com32.h and applied to the prototypes there too, otherwise the definitions and declarations conflict. Any .def file or export list needs a look, because name decoration changes with __stdcall on 32-bit builds. Nothing else in the dispatch logic changes.

A test should load the built library and call each export through the declared convention. It should check that D_SendDrvCmd with a code above DRV_REOPEN returns 0 without blocking, even while another thread holds the lock. It should check that concurrent calls to D_PortPath and D_ChoosePort are serialized. It should check that sleepMs waits at least the requested time on both platforms. And it should check that D_PortPath on Windows reports COMn paths from the system map while D_ChoosePort is a harmless no-op.